The GUI manager's LoadGUI and SaveGUI should behave exactly like the standalone file-level reader and exporter, instead of keeping their own copy of that logic. A text .gui file should load window by window. When a later window fails, the earlier windows and their controls should stay registered, and the error should be logged with the file name and line number. A .bingui file should load through the binary reader. Saving should write the same text the exporter produces for the manager's windows. This keeps files written by tools and by the manager identical, and lets errors be found.

The exporter tests already cover the file-level functions directly, including the failure path. In that path SaveGUI logs "cGUIManager::SaveGUI : cGUIExporter::Export : failed to open file ...", so the manager's save path already passes through the exporter there. What still needs a look is whether the manager's LoadGUI uses the same file functions. Nothing yet pins the manager's own behaviour end to end. I want the manager to be a thin wrapper: choose the reader from the file, register each window it produces, and prefix errors with "cGUIManager::LoadGUI : ". Keeping a second parser inside the manager would let the two drift apart, especially in how partial failures and binary naming are handled.

The edge cases I care about are specific. In a text file where the second window reuses the name "menu", the parser should fail with "menu.gui( 2 ) error : cGUIParser::ParseWindow : failed to create window". LoadGUI should then return false while the first "menu" dialog keeps its caption "Menu" and its button "menu::ok". A minimal binary file holding one window must come out named after the file with an index suffix, "more.bingui#0", and must load into the same manager without clashing. SaveGUI must then write every window the manager owns, in order, including the binary-loaded one.

The test builds a manager, and logs its construction and teardown through LoggedBy so the output stays clean. It loads the broken text file and checks the return value, the logged message and the surviving controls. It writes a small hand-built binary buffer, loads it and checks for the dialog. Finally it saves to all.gui and compares the file byte for byte with cGUIExporter over GetWindows(). It also checks that the binary window's header appears in that file. The test needs gui_manager.h included.